"Fit to window" zooms out much too far on busy projects where many actions share a few lanes. The fit should follow the space the lanes actually take up, so a project like this fills the window's width instead of shrinking to a strip.

In the timeline view, `fitView` works out a zoom from the content extent and the view size. With a busy project the vertical extent probably comes out far too large. My guess is that rows are counted per action rather than per lane, so twenty actions on seven lanes look twenty rows tall. The height then drives the zoom and the result is much smaller than the width allows. The fix belongs in how `fitView` measures the content. I want the rows to end after the last occupied lane. I do not want to special-case the zoom or clamp it afterwards, because a clamp would hide the wrong extent everywhere else it is used.

For the test I need a new fixture: a project with 20 actions spread over 7 lanes, loaded through `Project::decode`. In a 1600×900 view the zoom should be exactly 1600.0 / (1600 − 56 + 60), which shows that the width decides. `EXPECT_DOUBLE_EQ` holds that value to within four ULPs. The existing assertions for the simple project and the circular mode stay as they are. The circular fit probably needs a look to check it does not share the same lane count.